The four export commands on the history screen do nothing: exporting data, operator events, audit trail or alarm history gives the user no dialog and no guard message. Each one should export its own table under the right file name, the way the print commands already work, so users can get history data out of the tool.

Right now HistoryCommands::exportHistData, exportOpEventData, exportAuditTrailData and exportAlmData have empty bodies. The print commands next to them already pass ui_, the window's grid and a name from g_ on to free functions in the tarvex namespace. The export side should follow the same pattern. I'll include the export-commands header and have each member call its free counterpart with ui_, the right grid (vaGrid, opEvGrid, auditGrid, alarmGrid), the file name and g_.startDir. That way the guard and dialog logic stays in one place, away from the command class. Both data and operator events share g_.dataFileName, because the event file comes with the data file. The audit export uses auditFileName and the alarm export uses alarmFileName.

The free functions probably handle the case where no file is open, but I still need to check that. A test should click each export button with nothing loaded. It should expect one message per click, with the data and operator-event clicks sharing one prompt, style 32, and no save dialog. After opening the data, audit and alarm files, it should check that a save dialog appears for each table.